The web page generator source does not match the project's automatic formatter. Its enum and keyword table are packed by hand into wide multi-column rows, some long lines are wrapped shorter than they need to be, a few conditional expressions and trailing comments are aligned by hand, and two switch cases put several statements on one line. Every formatter run on this file, or on the other web-page sources, produces a large unrelated diff that buries real edits in review. I want these sources to match the formatter's output exactly, with no change to what they do or generate.

Right now the generator declares its `Key` enum as a few long rows of names and lays out `kKeywords` as a three-column grid. The comment above that table says the entries are tried in this order at every '%'. The grid makes that order hard to follow, because you have to read left to right and then down. Elsewhere the layout is inconsistent. `kInputPassword` and `kHiddenFirst` are broken across lines although they fit within the width the neighbouring lines already use, while the expression for `row.lMaxLength` in `BrowseList` is wrapped the other way. The chained ternary that chooses `keep` for the four `If…` keys is aligned two columns wider than the formatter wants. The `'D'` and `'L'` cases in `LabelCell` each put `SetLabel`, `write()` and `break` on one line. The closing `} // namespace` has one space before the comment where the formatter puts two.

None of this is a bug. It is drift between hand layout and the configured style. It matters because anyone who runs the formatter over this file, or over the companion generator, the record header or the tests, gets hundreds of unrelated changed lines. Either those edits pollute every real change, or people stop running the formatter at all.

I could keep the tables as grids by fencing them with formatter-off markers. I won't, because the keyword order carries meaning. Longer prefixes such as `"%PRDS "` and `"%IFNRLTB"` have to be tried in a set sequence relative to shorter ones like `"%PR   "`, `"%R"` and `"%C"`. One entry per line makes that sequence and each entry's consumed count easy to read and easy to diff. I also won't reformat only the worst spots by hand. That leaves the file still out of step with the tool and guarantees the same noise next time. The cleanest result is to accept the formatter's output for the whole file.

I have to make sure the reformat is purely whitespace. The enumerators must keep their exact order, every keyword entry must keep its text, its count and its `Key`, and no string literal may be split or joined differently. The HTML fragments and substitution markers such as `%TNAMENNNN` and `%NAMENNNNN` must come through byte-for-byte. In the `keep` ternary only the alignment changes. The conditions and their pairing with `run_.webEvent` and `run_.rltb` stay as they are. The `default:` branch of `LabelCell` stays on one line, and that is the formatter's choice, not something I should expand by hand.

The same pass has to cover the sibling files so the module is consistent. That means the other page generator's enum and keyword table, the record structures and `WEB_GetU32` in the shared header (whose trailing offset comments are realigned), and the page tests, where the long skeleton initializer and an `EXPECT_NE` line get reflowed and the namespace closers gain the second space. Each of these also needs checking: it should change layout only.

For verification, the existing page tests are the right guard and should pass without any edits to their expectations. The fixture test compares generated lines against a page written by hand, so it would catch any accidental change to a template string or to keyword order. The missing-skeleton test checks the error message text. Beyond that, re-running the formatter on the finished files should produce no further changes, and that is worth keeping as a check.